Two test suites, the maintenance tests and the admin maintenance tests, each keep their own identical helper for collecting a data folder's table, memo and index files with their bytes. The copies can drift apart. Both backup/restore round-trip tests should compare folders in the same single way.

Right now one test file defines a free function dataFiles and another defines a member function with the same body. Both call test::snapshot(folder) and then use std::erase_if to drop every entry whose cFileExt is not DBF, DBT or NTX. The backup/restore tests compare the original folder against the restored one with this result, so any difference between the two copies would make the suites check different things. The natural home is the shared test support header that already holds snapshot. I'll add an inline dataFiles there, next to snapshot, in the test namespace.

The header must then include util/FileHelpers.h for cFileExt. The filter only keeps a file whose extension compares equal to one of those three exact strings. I'll keep that condition exactly as it is, so the new helper behaves like the old copies. Both test files drop their local copies and call test::dataFiles. The existing round-trip tests are the check: the original folder must still equal the restored one, and the maintenance test's expected count of 8u + 3u + 11u files must still hold.